The code does not build cleanly once sign-conversion warnings are turned on. Indexing standard containers with signed integers makes implicit int-to-size_t conversions that the compiler flags, and this happens here and in several other files. Each of these sites should use an explicit conversion so the warning can stay enabled, without any change in behaviour.

stepIndexSet advances an index set to the next one. It walks i from size - 1 down to 0, and it has to be signed, because the loop ends when i drops below zero. The values it is compared against, n - size + 1 + i, are signed too. But set[i] and set[j] take a std::int64_t and pass it where a size_t is expected, and every one of those is an implicit sign conversion. Making i and j unsigned would break the downward loop and the comparisons. So I keep the positions signed and convert only at the subscript.

A cast at each of the five subscripts would clutter the arithmetic. A small lambda, at, that takes a signed position and returns a reference to set at that position as a size_t keeps the expressions readable. It has to return a reference, because ++at(i) and the assignments change the set in place. Every position used is between 0 and size, after the push_back, so the cast never sees a negative value. Other files need explicit casts or unsigned index types. Existing tests of the step order should pass unchanged, including the -1 return once size reaches min(m, n).